The test for the limits of the state and year boxes builds its own copy of the start-up parameter logic from the context, apart from the window. That means it can pass even if the logic the parameters window actually uses behaves differently. The limits should be checked on the logic the open window owns, alongside the existing check that Aceptar validates boxes the user never visited. The accepted values (state 1, 01, 99; years 2000 and 2027, since the clock stands in 2026) must pass silently, and a state of 00 must be rejected with exactly one message box.

Today `LimitesDelEstadoYDelAno` creates a standalone `ParamInicio logica(*p.ctx)` and runs a table of eight cases. Each case clears `p.mensajes`, calls `ValidaEstado` or `ValidaAno`, and expects one message box for an invalid input and none for a valid one. It never calls `Abre`, so it tests an object the window does not hold. The window-level test `AceptarRevisaLasCajasAunqueNoSeHayanVisitado` already opens the window with `Abre(true)` and has `ventana` available. I want the limits checked against `ventana->logica`, the instance the window really validates with, so I am folding them into that test and renaming it to mention the limits.

After the existing loop over unvisited boxes, I clear the messages once. I then assert that "1", "01" and "99" pass `ValidaEstado` and that "2000" and "2027" pass `ValidaAno`. "2027" is accepted because the comment fixes the clock in 2026 and next year's database may already be opened. Then "00" must fail, and the box count must be exactly 1. That single count also pins that none of the valid calls raised a box, which is simpler than clearing before every call.

The merged form no longer checks that "1999" and "2028" are rejected, so I need to confirm those year bounds are still covered somewhere else or add them back. The calls pass plain `const char*` to functions that took `QString`. I should check that the implicit conversion compiles in this project's build settings. If the window keeps its logic private, `logica` also needs to be reachable from the fixture.